When the game is started under a tight address-space limit, a shortage inside the graphics driver can end the process with "terminate called". The test then mistakes this for an exception thrown by the game itself. The test should report only exceptions that really come from the game.

StartUnder starts the game "1024F" wrapped in prlimit with --as set to the requested megabytes shifted left by 20. It then sorts the end into an Outcome, and an ending with "terminate called" is probably what counts as UNCAUGHT. With Mesa's llvmpipe rasteriser, LLVM runs out of memory under the cap and throws std::bad_alloc up through the driver's C code. That kills the process with the same terminate message, so a driver shortage looks like an uncaught exception in the game.

I could try to make the classification smarter, for example by looking for driver frames. But it is simpler to keep LLVM out of the process entirely. Prefixing the command with env GALLIUM_DRIVER=softpipe picks the software rasteriser that has no LLVM compiler. prlimit still wraps the game, so the limit applies exactly as before. This only matters on Mesa's gallium software path; other drivers probably ignore the variable. A test should run under a small limit and check that it never gives UNCAUGHT unless the game itself threw.